The saved-secrets item in the system keyring is keyed by two attributes, Product "Corvane" and Kind "Saved secrets". Another tool, or an older write, can leave an item with those same attributes but no schema name. When that item sits beside ours, reads may miss names depending on which item the service lists first, and a save can leave two items behind. The store should read every name from both items, let the newer item win when both hold a name, and leave exactly one item after any save or remove.

The tests build keyring states with secret-tool helpers: lookup, search --all, store and clear, all over the two item attributes. storeSecret can write the item with or without the xdg:schema "com.corvane.secrets" attribute. Its comment says an item written with the schema name is replaced by a later store, while one written without it is the kind another tool would leave. The existing tests only use items that carry the schema name. The store's readAll and writeAll probably assume there is a single item, so a second item with the same two attributes has never been tested.

With two such items, a single-item read depends on which one the service returns first. That order is not something we control, so the set of names the user sees can change from one start to the next. A save that replaces only our schema-named item leaves the foreign one in place, and the keyring keeps both. I want reads to merge every matching item. I plan to add a static readItem(QByteArray &base64) beside readAll that decodes one item's payload, so readAll can call it for each item it finds. When two items hold the same name, the newer item's value wins. Writes and removes should then fold everything into one item.

I rule out two simpler options. One is to filter on the schema name and ignore foreign items, but that hides names the user actually saved. The other is to delete the foreign item during a read, but a read should not change the keyring. Folding the items together at the next write avoids both problems: nothing is lost, and nothing changes until the store is already writing.

The edge cases shape the tests. Listing order is the first. aForeignItemBecomesPartOfTheOneItem reads five times, each with a fresh OsSecretStore, and checks both names every time. Then one set must drop the count to a single item holding a, b and c, and the marker file must exist. The second case is a keyring with only a foreign item. aSaveBesideOnlyAForeignItemUpdatesIt checks that saves end with one item holding the updated and new names, and that a fresh store reads the new value. The third is removal. removingFromTwoItemsLeavesOne removes a name held by both items and expects one item holding only b, with get returning nothing for a. Removing the last name must leave zero items.

Conflicts need care with time. The service records changes only in whole seconds, so theNewerItemWinsANameBothHold stores the second item after QThread::msleep(1100). It runs in both orders, foreign item older and ours older, so the result cannot come from preferring one kind of item. The newer value must come back from get, and it must survive the merging save alongside the new name. Two items changed within the same second cannot be told apart this way, and the tests deliberately avoid that case.

I also want to tidy the helpers. I'll move the secret-tool helpers into support/SavedSecretsItem.h under the CorvaneTest::SavedSecretsItem namespace and pull them in with using declarations. That keeps this file focused on behaviour and probably lets other tests share them. In the same spirit, the other test files drop their private contentOf and writeFile copies for the shared support/Files.h. After this, I still need to check whether any other test talks to this item directly and should use the shared helpers too.